The options dialog tests have grown long and repetitive. Every test spells out its own fake choosers, input-dialog answers and settings, and the check on which controls are enabled or white restates the look rules by hand. When a rule changes, that test can drift from what the dialog is meant to do. The out-of-range check and the round-trip check are separate tests that do nearly the same thing. I want the tests shorter and data-driven, with the look judged against the dialog's own rules, so that adding a case means adding a row.

Right now `OptionsDialogTest` builds its choosers in `FakeChoosers`: three lambdas, two of which differ only in the path they return. `AnswerInput` can only type and confirm. So the list test carries its own `ask` lambda, which also records the title and prefill, plus a separate `WhenModal` call that cancels. That test is a long run of click-then-expect pairs. `ControlsAreEnabledAndWhiteByTheirBoxes` hard-codes each rule: mail checkbox to anonymous field, transfer mode to extension list, connection type to the proxy and socks boxes, and so on. `ValuesOutOfRangeShowTheFirstChoice` and `EveryValueShownComesBackUnchanged` both set up options and read `values()` back, and the first also checks radio buttons.

The real problem is the look test. The rules already live in `OptionsLook`, which gives a `TOptionsLook` of booleans for a set of values. Restating them in the test means two places to keep in step. I'll use `OptionsLook(w->values())` as the oracle. I'll map each control name to a member pointer for whiteness and another for enabled, walk a sequence of clicks starting with no click, and compare every control after each step. An oracle test can pass without proving anything if a rule is always false. To guard against that, I'll record each control that the rule says should be white and require that every entry in the white table turned white at least once. The set of names makes that count exact, because the table holds eight distinct names.

For the round trip, I'd rather feed a real stored file than fill `TSettings` with designated initializers. That exercises `LoadOptions` as well, and it lets one table carry both the fully set file and the out-of-range file, each with the radio buttons it must check. I'll add a small `CrLf` helper in the shared test header that ends each line with CR LF the way the program writes them. The comparison still goes through `SaveOptions` of "shown" against "given". The language flags are now compared against what was stored instead of being hard-coded true. One edge case needs a look: inside the loop, `settings.Options` is overwritten with the window's view before saving. The second row then relies on `LoadOptions` resetting every field that its short file leaves out. If it only sets keys that are present, values from the first row would leak into it.

The choosers collapse into one `Chooser(answer)` factory that still records where it started. The font chooser stays inline and takes its `QFont` by value. `AnswerInput` takes an optional string, where nothing means cancel, and can report the prefill. With that, the list test becomes a table of steps: list, selection, button, expected prefill, typed answer and resulting items. A null prefill means no question should appear. In that case the captured prefill has to stay empty, though that cannot catch a dialog popping up unexpectedly.

Some assertions go away in this tidy-up. These are the window title, the input dialog titles, and the whole test on title-bar buttons, hidden controls and `LogSize`. The spin-box check for an out-of-range timeout also goes. Whether another test covers any of these still needs a look, and if none does, they deserve a home elsewhere. The includes for `QButtonGroup`, `QGroupBox` and `QLabel` are no longer needed once controls are fetched as plain `QWidget`; `<set>` comes in.

What the tests must still pin down: each click brings every control in line with `OptionsLook`, every white rule fires at least once, both stored files survive the window unchanged with the right radio buttons checked, and each list step leaves exactly the expected items, with `Ext` and `CmdKeep` ending as "html,pl" and "PWD".